The settings store and JSON handling still have gaps. The nesting-depth check reads text differently from the parser it protects, so deep nesting hidden behind single quotes, odd escapes or a stray minus sign gets through. Control characters in request bodies are not written as standard JSON escapes. The settings lock sits in the shared temporary folder, where another user can create or hold it. A settings file that exists but cannot be opened gets moved aside and replaced. A lock held forever blocks callers without end, and a thread that is asked to stop keeps waiting. All of these should be fixed and covered by tests.

Today the JSON test checks `json::nestsWithin` and `json::parse` against only a few rows: plain arrays at 32 and 33 levels, brackets inside a double-quoted string, and an escaped double quote. The parser behind the guard is more lenient than that. It opens a string with either quote and keeps escaped quotes of both kinds inside it. After a minus sign it takes any next character as the first digit, and it reads nothing past the first value. A guard that tracks only double quotes can be led to think it is inside a string while the parser sees real brackets. So I want the guard to walk the text exactly as the parser does.

The rows should each hide 40 levels behind one of these quirks, plus the 7000-level reply. They should also cover number overflow, including the smallest integer, which cannot be negated, and an exponent that overflows while it is read. An unterminated string, an empty property name, trailing text after the first value, and empty text belong there too. For every text the guard accepts, the test should check that our parse gives the same result as `juce::JSON::parse`. That comparison is what keeps the two readings in step.

The writer is a separate problem. JUCE's writer probably emits C-style escapes for some control characters, and those are not valid JSON. The telemetry test checks that `\a` does not appear. Request bodies should write every control character as `\u00XX` and keep everything else byte-for-byte as JUCE writes it. The test should fix one exact string, check that it round-trips through JUCE's parser, and check that the text after the first comma matches JUCE's output.

The lock file currently lives in the temporary folder, as the symlink test shows when it builds the path. That folder is shared, so another user can create the file first or hold it. I will move it into `XDG_RUNTIME_DIR` when that folder is absolute and writable only by the user, and otherwise put it beside the settings file. The test should cover four cases: a private runtime folder, no runtime folder, a world-writable one (mode 01777), and a relative path. In each case the file must be a regular file with mode 0600. A directory planted under the lock's name in the temporary folder must change nothing. The symlink test then builds its path the same way. Because the lock may now sit beside the settings file, writes have to create that folder first.

In `readRoot`, a file that fails to open sets `keepAside`, so the next write moves the user's file aside and starts from an empty root. That is wrong for a permissions problem or a sharing violation. An unreadable file should make reads return empty and writes fail, leaving the file untouched. Only text that was read and is not a JSON object should be replaced. The test blocks the file and skips when running as root. It then checks that `readSection`, `setValue`, `updateSection` and `writeSection` all fail, that the text is unchanged, and that no extra files appear.

For a hung peer, a helper thread takes the lock and holds it. It must be a separate thread because on Windows the owner thread can enter again. A `setValue` followed by a `readSection` should take about twice the default time-out, with a loose upper bound to catch hangs. A `juce::Thread` waiting for the lock should stop well within half the time-out once it is signalled, and should write nothing. Finally, the two-process stress test should count any moment the file is missing after it has first appeared, since replacement must happen in one step.